The auction rules hard-code two numbers that the manual quotes. Auctions appear only while a human club has fewer than 25 players, and the best human bid wins one time in four. Because nothing ties the manual's figures to the code, the two can drift apart unnoticed. These rules should be named and checkable against the manual.

Today `sorteialeiloes` draws 0..3 auctions only when some human club's `numjogadores` is below a literal 25. `resolveleilao` lets a participating human win when `m.sorteia(4) == 1`. Both numbers are player-facing rules that the manual states. The manual test (`FigurasConferemComAsRegras`) checks figures through lambdas that return code values, such as `kMaximoElenco`. Raw literals can't be listed there. I'll put two named constants in the auction header, next to `TLeilao`, each with a comment saying what it means. I'll also update the `sorteialeiloes` doc comment so it refers to the constant instead of repeating 25.

Only these two literals become named. `sorteia(3)` for the multiplier and `sorteia(4)` for the auction count stay as they are for now, and the comparisons keep their exact form. The strict "<" on the squad size and the "== 1" on the draw don't change, so behaviour is identical. The manual test needs the auction header included and two entries, `leilao.chance` and `leilao.elenco`. The manual text probably needs matching markers, which I still have to check.